The camera-frame query reply writes its text fields (frame name, memo, focal-length label and the extra text) as std::string objects directly into memory owned by the requesting plug-in. That only works if the requester was built with the same toolchain and the same std::string layout. The text should be written in the requester's own text representation instead, so that any requester on the ring reads it correctly.

Right now FillEntry copies f.name and f.memo straight into entry.name and entry.memo, and it either formats the focal length with FormatString or clears the field. AnswerFrames assigns state.extraText to reply.extraText. All of these fields are std::string, and the header asserts that sizeof(std::string) is 32. That bakes in the assumption that the requester's library lays out and allocates std::string exactly as ours does. If we write into an object the requester built, or allocate memory it will later free, we depend on two separately built runtimes agreeing.

I am changing the record fields to RingText, a type from ring_text.h that matches the requester's own text objects, and routing every write through AssignRingText. That way construction and allocation follow the requester's rules. I am keeping the offset static_asserts so the byte layout still pins name at 0 and camera at 32. The focal-length branch becomes a single assignment: a formatted string when showFocalLength is set and cameras exist, and an empty string otherwise. On the requester side, the JSON reader now takes the combined and extra fields from the query itself, and that code still needs a look for consistency. A test should check that every text field round-trips, including an empty focal length and empty memo, and that the layout asserts still hold.